The command-line renderer starts from the plug-in's default settings, and the only way to change them is one `--param` at a time. There is no way to reuse a preset that someone already chose in the editor. The output also ends wherever the plug-in leaves its loudness. A batch that must meet a delivery spec, such as an integrated LUFS target under a true-peak ceiling, needs a second tool afterwards. The renderer should accept a factory or user preset by the name the editor shows, and `--param` should still apply on top of it. It should also apply a final static gain toward a loudness target that never passes a given true-peak ceiling. The report should show both.

Today `RenderOptions::parse` collects files, output, plugin, format, bits, json and repeated `--param ID=VALUE` entries. The params are kept in `parameterOrder`, so later ones win. If a URI is given instead of a Vantorel bundle, any `--param` is refused, because those IDs only mean something for our own plug-in. Nothing here reads a preset, and nothing knows about a loudness target.

For presets, I resolve the name once at parse time through `PresetLookup::find`. It returns the values and an origin, and stores them in `options.preset` along with the name. An unknown name then becomes a usage error with exit 2, before any file is opened, rather than the same per-file failure repeated across the batch. `RenderJob::start` applies the preset values first and then `parameterOrder`, the same order a user follows in the editor. The preset values go through a helper that clamps them into range and rounds choices to an index, which matches how the editor loads them. The URI guard has to widen so it also rejects `--preset`, and its message should name both options.

For loudness, I add `-t/--target-lufs` with a range of -70 to 0 and `-c/--ceiling` with a range of -20 to 0, which writes directly into `options.ceiling` (default -1.0). The target is parsed into a local double that starts as NAN and is copied into the `std::optional` only if it is finite. That lets "not given" stay distinct from any real value without CLI11 having to handle optionals. The gain cannot be applied while streaming, because integrated loudness is known only at the end. So the job writes a 32-bit float stage file beside the output, with a guard that deletes it, then measures and writes the real format with its dither. When the ceiling is what stops the gain short of the target, the shortfall is reported as `shortByLu`. Both the text report and the JSON gain a preset block and a target block, and each is null or left out when unused.

The help examples gain one line that uses `-P`, `-t`, `-c` and `-o` together, so the short forms are easy to find. I also want to check that `<cmath>` is included for `NAN` and `std::isfinite` in this file, since both are now used in the parse code.

Tests should pin down several cases:
- An unknown preset name gives exit 2 with the lookup's message.
- A preset combined with a URI is rejected.
- A `--param` given after a preset overrides the preset's value.
- A target outside -70..0 or a ceiling outside -20..0 is refused.
- Without `-t`, `targetLufs` stays empty and no stage file is written.
- With a loud input and a tight ceiling, the output's true peak stays at or under the ceiling and `short_by_lu` is positive.
- The stage file is gone afterwards, on both success and failure.